The track plan file has its x and y columns computed together, but today it can only be written as one sequential stream of blocks. So the encoder either holds one part whole or writes in an awkward order. I want a file whose size is known up front to be writable from blocks that arrive in any order, each with its offset. Blocks that fall outside the file, or that leave it short, must fail with a clear message naming the file and leave nothing behind. This should work both when writing to a folder and in memory.

Today a staged file is filled through a ContentWriter. It hands blocks to a BlockSink, which appends them with write_all, so the bytes must arrive in file order. The track plan's two columns come out of one computation, so forcing one order means buffering. I'll let the folder file set take a second kind of content: a size plus a writer that puts each block at an offset. The staged file writes those blocks with pwrite at that offset. A shared checker runs on every block and at the end. It rejects a block that reaches past the size and a total that comes up short of it. Failures go through the same RunTimeFailure path as a write error, so the temporary file is removed. The memory sink and the base sink can gather the blocks into a string of the file's size using the same checker, so every sink enforces the same rules.

The test has to pin down several things. Out-of-order blocks assemble correctly. An empty block is accepted. The exact messages name the path and the numbers, for example "a block of 3 bytes at offset 2 lies outside its 4 bytes" and "its blocks hold 3 of its 4 bytes". After each failure the folder still holds only the earlier committed file. The checker probably also has to catch overlapping blocks, since the contract says every byte is covered exactly once. Its own tests still need a look.